A form's main menu never actually shows up on its window. The form tells the menu bridge which window owns the menu, but the platform menu handle is never placed on the window, and a menu change never redraws the menu bar. Forms with a main menu need it really attached to their window, kept through a window rebuild, and taken off when the menu goes away. It also matters that destroying or rebuilding a form's window does not destroy the menu's platform objects along with it, since those belong to the menu.

Right now every call site that should set or clear the window's menu goes through SetWindowMenu, and FMMenuChanged goes through RedrawMenuBar. Both are empty helpers in an anonymous namespace, marked as pending platform menu support. AttachMenu asks the bridge for MenuHandle and records the window with SetWindowHandle, but the window never receives the HMENU. The destructor, SetMenuComponent and ComponentNotice each try to clear the window's menu and end up doing nothing.

The simple part is to delete the stubs and call ::SetMenu and DrawMenuBar directly at those same places. But once the HMENU is really on the window there is a lifetime trap. When a window that still has a menu attached is destroyed, the platform destroys that menu too. RebuildWindow tears down the old window and creates a new one, and CreateWindowNow then calls AttachMenu again with the same MenuHandle. By then that handle would already be dead. So before the base class destroys the window, the menu has to come off it. I'll override TearDownWindow in TForm. If there is a window and a menu, it calls ::SetMenu with nullptr, tells the bridge the menu has no window (SetWindowHandle with nullptr), and then calls TScrollingWinControl::TearDownWindow. I'd rather have that hook than handle it in each caller, because it covers every path that destroys the window. The override needs a declaration in the header, with a comment on why the menu is detached first. The destructor already clears the menu before RemoveGlobalFixups. SetMenuComponent, ComponentNotice and FMMenuChanged already check HasWindow, so they don't need more guards.

Edge cases: a menu that is swapped out or deleted while the window exists has to be cleared off the window. That way the window doesn't keep a handle the menu component is about to free. TearDownWindow must skip the menu step and only call the base class when there is no window or no menu. The bridge may be null, so the SetWindowHandle call has to be guarded.

For the test, the menu stub's MenuHandle should create a real menu once, and the stub should keep it, so GetMenu can be checked. The test should check these things. GetMenu on the first window equals the stub's menu. After RebuildWindow, the new window still returns that same menu, which shows it survived the old window. After deleting the menu component, GetMenu on the form's window is nullptr. The test then destroys the menu itself, which would go wrong if the old window had taken the menu down with it.